The remote-picture helpers in the account code do not load or purge any pictures. Showing an avatar only records the address, and uploading a new avatar only logs removals and prefetches in memory. So the person centre never displays the user's avatar, and after an upload it would keep showing the old picture. The helpers should actually load pictures into views, and after an upload they should drop the stale cached pictures and fetch the new ones from the same addresses.

Right now loadRemotePicture takes an ImageView by reference and only appends the URL to a mutex-guarded global log. purgeRemotePictures appends each URL to the log's removed list, and also to its prefetched list when the URL starts with http:// or https://. Tests read this through remotePictureLog and clear it with resetRemotePicturesForTests. Nothing is ever fetched or shown. I'll route both helpers through the shared RemoteImageLoader from platform::ui instead of keeping a parallel log.

Loading takes a shared_ptr to the view, so the loader can hold the view while the download runs. That means the person-centre cell passes detailImageView itself rather than dereferencing it. Purging calls remove for every URL, even invalid ones like "not an address", and prefetches only remote URLs, decided by RemoteImageLoader::isRemoteURL. The prefetch sets retryFailed, because the address is the same and a stale failure must not block the new picture. The log and its reset function go away. Test fixtures should reset the shared loader in SetUp and TearDown. The simulator should return full avatar URLs so that downloads can be counted. Tests should check that a refused upload leaves the cached image alone, and that a successful upload evicts both addresses and downloads each of them again.